When the process is held up (stopped or swapped out), the timer loop fires every missed tick back to back. A tick-counting watchdog then counts far more time than actually passed and can drop the link. Late timers should fire once, skip the ticks they missed and keep their period. Tests need a way to simulate such a hold-up.

Today VirtualLoop::Advance sets now_ to each due tick's time, and TimerScheduler::Fired adds exactly one period to the due time. After a long gap, the loop therefore walks through every missed tick in order and fires the handler each time. The test loop also has no way to make the clock jump without running handlers, so this case cannot be exercised. I want Fired to take the firing time. The next due time is one period after the tick that was due, unless that is already in the past, in which case it becomes one period after now. The comment on Fired says this is how the window's Qt timers behave. So a tick less than a period late keeps its phase, a whole period late keeps it too with the next tick due right away, and anything later skips the missed ticks.

Every caller of Fired has to pass the current time: RealtimeLoop, the TCP test helper and VirtualLoop. In VirtualLoop I add Stall, which only moves now_ forward. Advance must then not step the clock back to a stale due time, so it takes the max of now_ and the due time. The tests should pin the boundary cases of Fired, check that after a stall each timer fires once and then keeps its period, and check that the watchdog counts a stall as a single tick.